In full pinyin, a word learnt from keys typed with apostrophes is kept only under the code without them. Looking it up with apostrophes then has to guess from the word's character count, and the guess can go wrong. A word learnt as "xia'n" and one learnt as "xi'an" share one stored code, so each typing can surface the other's words, and the segmentation the user chose is lost. A word learnt with apostrophes should be stored under the code exactly as typed and also under the same code without them. A lookup should match its key exactly, with no guessing.

Today `insertUserWord` strips the apostrophes from `record.code` before it builds the `UserWrite`. A raise through `updateUserWordRow` does the same, so only one row is written, under the stripped code. To let an apostrophe key still find it, `userRowsByPy` searches the stripped key. It keeps only rows whose `characterCount` is at least `apostropheParts(key)`, and it rewrites each returned row's code to the key as typed. `userWordRowid` strips too. A removal keeps the typed code, so the `quanPin` loop in `writeRows` can also delete a row that an older layout stored with apostrophes.

The cause is that stripping throws away the segmentation, and the character count is only a heuristic to get it back. Any word of enough characters stored under "xian" answers to "xi'an", whatever apostrophes it was learnt with. I would rather keep the information than infer it. The fix is to store the word under the code as typed and add a twin row without the apostrophes, so typing it either way is an exact match. `UserWrite` already carries `quanPin` for the loop in `writeRows`, and that loop already walks from the typed code to the stripped one, though today only a remove reaches it with the apostrophes still in the code. So the write path mostly needs inserts to follow the same pattern.

In `writeRows` I add a small helper that inserts the given code and, when `quanPin` is set and the code has an apostrophe, inserts the stripped code too. A plain insert uses it, and so does a raise that finds no row. The old early return for a missing row becomes "return remove, or insert with the twin". That also means a remove that finds no row under the typed code now returns instead of going on to the stripped code. Otherwise a found row is deleted or has its weight raised, and the loop continues to the twin. In `insertUserWord` and `updateUserWordRow` I build the `UserWrite` from the typed code and strip `record.code` only afterwards. The header's promise that `record.code` ends without apostrophes still holds, and raise and remove now behave alike.

On the read side, `userRowsByPy` goes back to a plain `WHERE Py=?` on the key. It has no character filter and no code rewriting, so `apostropheParts` has no users left. Once `characterCount` is gone I can drop the EngineText include, though it is worth checking that nothing else in the file still needs it. `userWordRowid` looks up `record.code` unchanged. The header comment on `userDictionaryByPy` goes, and the one on `insertUserWord` should describe the twin row.

Some edge cases need care. Raising an existing phrase typed with apostrophes bumps both rows, so the twin's weight stays in step. Raising a missing one creates both rows, marked not new. Removing typed with apostrophes deletes the typed row and then its twin. Removing by the stripped code only touches that row, because it has no apostrophe to lead back. Off full pinyin nothing changes, since the loop and the twin insert are both gated on `quanPin`. With twin rows, on-disk row counts double for such words. The full-disk test has to expect each twin word twice in the stored words. Rows stored under the stripped code alone by the current scheme are no longer found by an apostrophe key, which probably needs a look.

Tests should pin down that learning "ni'hao" then raising it leaves two rows, "ni'hao" and "nihao", both at weight 2.0 and new. They should also check that `record.code` comes back as "nihao". The learning test for "xi'an" should expect the "xi'anrenmin" row and the "xianrenmin" row plus "renmin". The full-disk case should learn twin codes, count two rows per word, and still find one row at weight 2.0 under "kn1". The old tests for the apostrophe heuristic and for finding a phrase either way go away with it.